The support composer holds whatever the signed-in user has typed, but it is not clearly tied to that user's account. When the account ends, whether by signing out, by the session expiring, or by another account starting, the unsent draft should be cleared. A message sent from the old account that fails afterwards must also not land back in the composer the next person sees. Today a failed message returns into an empty composer, and nothing guarantees that this return respects a change of account. That risks one user's private text showing up for someone else.

The composer already has one rule: when a message cannot be sent, its text goes back into an empty composer so the user can try again. That rule covers a single account. A draft is set through setSupportDraft and a send is started through requestSendSupportMessage, and I need to check whether either of them ever looks at which account is signed in. If neither does, two leaks follow. A draft typed by the first user survives signOut, an expired session or a new start. A send that is still in flight when the account ends fails later and puts the first user's text back into whatever account is current.

The account can end in three ways, and I want all three handled the same way. The first is an explicit signOut. The second is a refresh that finds the token revoked, where refreshAll completes and authError reads "Сессия истекла. Войдите снова.". The third is start picking up a different stored session, so the user id changes. Clearing the draft only inside signOut would miss the other two. So the clearing belongs wherever the app state ends an account. The send's restore path also has to drop its text when the account it was started under is no longer the current one. Cancelling the request outright would not be enough, because the reply can still come back and run the restore. Checking on arrival also covers a reply that nothing cancelled.

The order of events matters. The failing send must already be waiting at the service, and a new draft must be typed after it. That way the test checks two things: the fresh draft is cleared when the account ends, and the returning failure does not overwrite the cleared composer. Upgrades are refused so that messages go over HTTPS, where the emulator can hold the POST to the tickets path and later answer it with 502.

The test runs once for each way an account ends. For each one, the composer must be empty right after the account ends, and still empty after the held reply is released and everything has gone quiet. The case names should show up in test output so a failure points straight at the path that leaks.